Decoding large GIF frames spends more time than it should on work that adds nothing. The caller zeroes every index buffer before decoding, even though most of it is overwritten at once. The sub-block data is copied twice and its buffer grows step by step. The short strings that make up most LZW output are copied in a slow way. I want the built-in raster decoder to run faster and give exactly the same pixels as now. Pixels the data never reaches must still read as index 0, including for custom decode functions and interlaced images.

Today `GatherSubBlocks` reads each sub-block into a 255-byte stack array and then appends it to `out` with `insert`. Every byte is copied twice, and the vector reallocates as it grows. `DecodeCodes` copies each code's string with `memcpy` when the source ends before the destination. When the source runs into the destination, it copies one byte at a time. `Deinterlace` stops as soon as `produced` runs out. `ReadGIFImage` relies on `calloc` so that unreached rows and the tail of a non-interlaced frame read as 0. The header still documents that unreached pixels "keep what `data` held".

First, gathering. The sub-blocks cannot hold more than what is left in the stream. I reserve that much once, clamped to 0 and to 64 MiB so that a stream with a bogus size cannot ask for a huge allocation. Each block then goes straight into `out`: resize by `n`, read into `out.data() + size`, and advance `size` only by what was actually read. A final `resize(size)` drops a short last read. The function returns `size != 0`, which keeps the old meaning of `!out.empty()`.

Second, the string copy. When a string fits in 16 bytes, the source ends before the destination, and at least 16 bytes of output remain, I do two 8-byte loads and two 8-byte stores. That writes past the string into bytes the following codes overwrite, and it reads bytes past the string that are always inside the buffer. `n` can be smaller than `stringLength`, probably because it is clamped to the space left. So I test overlap against `stringLength`, not `n`. That way the slow branch means exactly one thing: a code defined by this very use. That string is the previous string, which ends at `dst`, followed by its first byte. One `memcpy` of `min(n, stringLength - 1)` bytes plus `dst[n - 1] = src[0]` when `n == stringLength` replaces the byte loop without overlapping.

The over-write leaves junk after the last produced byte. That is why the decoder has to clear unreached pixels itself, and it is also what makes dropping `calloc` possible. For non-interlaced output, I memset from `produced` to `total` on success. `Deinterlace` now visits every row, copies whatever part `produced - done` covers (clamped to 0..width), and zeroes the rest of the row. The junk in `linear` is never read. The paths that return early, when gathering fails or `linear` cannot be allocated, also clear `data`. The failure paths that reset the stream to `entry` do not clear `data`. The caller already treats an unchanged position as an abort, so it probably never reads those indices.

Outside this file, `ReadGIFImage` should `malloc` only when the decoder is `DecodeGIFRaster`. Any other `TGIFLZWDecompFunc` still gets a `calloc`ed buffer, because it may rely on the old zeroing. The header comment changes to promise that unreached pixels become 0.

Tests should cover these cases:
- A truncated non-interlaced frame has zeros after the last decoded pixel.
- A truncated interlaced frame has zero rows in later passes.
- An image with no data bytes comes back all zero.
- A self-referential code decodes correctly, including when it is cut short by the end of the buffer.
- Strings ending within 16 bytes of `total` take the plain copy and are still correct.
- Short strings in the middle leave no junk in the final image.
- A custom decode function still sees a zeroed buffer.